Our benchmark executables time both the program's own path and a raw equivalent: SQLite, or libxlsxwriter, driven directly. Today the output only lists each benchmark's time on its own. To see how much overhead our layer adds, someone has to find each pair in the console report and divide the numbers by hand, matching the arguments. I want each executable to print, at the end of a run, the program's time over the raw time for the pairs it knows about, per argument. Pairs filtered out of the run should simply be skipped. That would make regressions in overhead obvious at a glance.

Right now runBenchmarks sets up Qt offscreen with its own XDG_DATA_HOME, initializes Google Benchmark, runs prepare, and calls RunSpecifiedBenchmarks with no reporter. The results go straight to the default console output and nothing is kept. To compute ratios I need the per-run times after the runs finish. The least invasive way is to subclass ConsoleReporter, so the console output stays exactly as it is. In ReportRuns I forward to the base class and then record the real time per iteration, keyed by function name and then by args. That time is real_accumulated_time divided by iterations. Keying on run_name.function_name and run_name.args lets a work run with an argument match its raw counterpart with the same argument, without parsing names.

Several edge cases matter. With repetitions, there are iteration runs plus aggregates. I want the mean aggregate to win, so I accept RT_Iteration runs and the "mean" aggregate only. Aggregates are reported after the iteration runs, so the mean overwrites the last repetition. I skip runs with zero iterations or an error, to avoid dividing by zero or using garbage. When printing, a comparison whose work or raw name never ran is skipped, as is any argument missing on the raw side. A raw time of zero or less is skipped too. I measure real time because most of these benchmarks use UseRealTime. CPU time would also miss I/O such as journal syncs.

The pairs belong to each executable. So runBenchmarks gains a defaulted vector of Comparison, a struct of two C-string names, and the header needs <vector>. Each main then passes its pairs, such as BM_Backup with BM_RawBackup. A few reuse one raw benchmark for two works, like BM_RawShowAll. A test should pin down three things: argument-wise matching, that a filtered run prints nothing for the missing pair, and that the mean is used under repetitions.